The main window still forwards database and refresh commands through thin pass-through handlers, even though each subsystem already owns that work. The window should keep only its own handlers and leave each command to the subsystem object that runs it. The database test must then close the database through the session, and its long line should be wrapped.

Today frmMain has its own mnuCloseDatabase_Click, and it does nothing but call m_session->mnuCloseDatabase_Click(). The same holds for select and new database, view refresh and the popup refresh and config handlers. The database test calls window.mnuCloseDatabase_Click() twice to check two things: closing gives the no-database state, and a second close does nothing. Once these wrappers leave frmMain, with the menu table binding items straight to the command objects, the test can no longer call the handler on the window. It has to call window.session().mnuCloseDatabase_Click(). It already uses session() to check DbConnection.isOpen(), so this fits.

The checks themselves stay the same. The connection must not be open, the tree count must be 0, and mnuSelectDatabase must be enabled again. Calling close twice still confirms that a repeated close is harmless. I also wrap the over-long INSERT line in SetUp. I should probably check the other tests that use the main window, such as the SpyMain tests whose overrides now record through commandRun.